The helper that draws a fresh random seed from the system entropy source when no seed is given lives privately in the options-parsing file. Other code that also needs an unseeded run cannot reuse it. It should be available as a shared random utility, and behaviour should stay the same.

Today `freshSeed` sits in this file's anonymous helpers next to `seedOf` and `usage`. It builds a `std::random_device`, takes two 32-bit draws, shifts one left by 32 and ORs in the other to make a `std::uint64_t`. That is the only reason `<random>` is included here. Because it is file-local, any other caller wanting a fresh seed would have to copy it. I am moving it into its own header under `random/`, beside `categories.h` and `randomize.h`, and including that instead of `<random>`. This is better than exposing it from this file, which is about option parsing and not seed generation.

The body moves over unchanged, so the 64-bit composition stays the same. Callers in this file keep calling `freshSeed` by name, so it must live in `vortsg` or be reachable from it. The new files also need to be added to the build. A test should check that the shared function still returns a value and that the options path still succeeds when no seed is supplied.